The fake social backend used by the tests defines every overridden coroutine in full inside its class in the header. These are `rpc` with its per-command branches, the key, activity, poll and usage reads, `watchCommands` and `openBroadcast`. Every test that includes the header compiles all of that coroutine machinery again, which slows the test build and makes the header hard to scan. I want the class body to show only its interface and state, with the bodies compiled once. The fake must behave exactly as it does now for every existing test.

Today the fake backend class carries full inline bodies for all of its overrides. `sessionUserId` sleeps zero and returns `userId`. `rpc` records the call name, appending `:id` for `remote_claim`, then sleeps `latencyMs`. It answers a failure when the name is in `failing`. Otherwise it dispatches by name. `remote_claim` goes through `claim`. `remote_finish` moves a running command to done or failed according to `p_ok` and stores the params. `remote_publish_state` appends a publish record. `my_channel` returns the token or null. `remote_create_key` appends a `key-N` entry. `remote_revoke_key` removes matching keys. The key, activity and poll overrides route through the private `read` helper, which also records, sleeps and checks `failing`.

The problem is not behaviour but where the code lives. Each of these is a coroutine, and each translation unit that includes the header instantiates its frame and promise logic. As more test files include the fake, the same work repeats and the class definition turns into a wall of implementation. The header should hold declarations and the data members tests poke at, such as `created`, `usageDays`, `keys` and `commands`. The bodies belong in one source file.

I considered lighter options the code suggests. One is to keep only `rpc` inline and move the small ones out. Another is to collapse `rpc`'s branches into a table. Either would still leave most of the coroutine cost in the header, and the table would change how the code reads without helping the build. Plain out-of-line member definitions are the least surprising choice and keep the logic identical line for line. The BLE transport fake gets the same treatment, with its `write`, `initialize`, scan, chooser, connect and disconnect coroutines moving to their own source file. The two fakes then follow one pattern.

There are a few edge cases. `read` is private, and so are `claim`, `createdAt`, `answer` and `failure`. Out-of-line member definitions keep access to them, so those small helpers can stay inline in the header. `watchCommands` returns a lambda capturing `this` that clears `onInsert_` and decrements `watchers`. That stays valid after the move, because the fake object still owns the state. There are no default arguments to worry about duplicating. Once the bodies stop being implicitly inline, they must be defined exactly once. The new source file must be added to the test target, or rather to whatever library the test targets link against. Otherwise every test using the fake fails at link time. I still need to check how the test build lists its sources.

Alongside this, a share-code test renames its file-level `CURVE` constant to `SHARED_CURVE`. That is probably to keep a generic name from colliding once more test code shares a build. It is a rename only, with the same two points.

No new test is needed, because the goal is zero behavioural change. The existing remote-control and BLE tests pin it down. Call recording, latency, failure injection, key creation ids, finish semantics and watcher counting must all pass unchanged. A clean build of every test target that includes either fake confirms nothing references a missing definition.